Upper-casing a name or code works differently in different places today. Some copies depend on the C locale, so in a Korean or Latin-1 locale they can change bytes past ASCII and corrupt Korean or other non-ASCII text. I want a single rule used everywhere: only the 26 ASCII letters change, in any locale.

Several copies of UpperAscii exist now. The search code in zu declares one in UpperNames.h, along with an UpperAsciiChar that only maps 'a'..'z'. The constellation data has its own private copy in an anonymous namespace. Two other copies, one in the picture-name resolver and one in the template tag expander, call std::toupper on unsigned char. That call depends on LC_CTYPE, so in a single-byte locale such as ISO-8859-1 it can change bytes like 0xE4 and alter Korean or Latin text. I am keeping the locale-free rule and moving UpperAsciiChar and UpperAscii into astro's TextFormat, next to the trim helpers. Every caller then uses astro::UpperAscii. I am not keeping the zu declaration as a forwarder, because then one function would have two names.

In this file, RowsOneByOne only needs the TextFormat include and the astro:: qualification. The UpperNames header and source lose their copies, UpperNames::Add switches to astro::UpperAsciiChar, and the constellation filter dialog and its test move to the astro version as well. The test should cover empty text, digits mixed with letters, Korean UTF-8 next to ASCII, and the raw bytes 0xE4 and 0xF6. Each case should run under the C, ko_KR.UTF-8, C.UTF-8 and en_US.ISO-8859-1 locales, skipping any that cannot be set, and the test must restore the locale afterwards.